The shutdown timer and end-of-run steps live on the data window object, so any code or test that only wants to watch or restore the quit path has to reach through data connections. The program's end should be its own concern, with data connections kept separate.

Today these bowler-screen tests put the default shutdown handler back by calling into frmDAT::instance().Timer1. The data-window class therefore also owns the quit timer, exit archive and process end. I am moving that role into a ShutdownSequence singleton in the shutdown module. Made once, it installs itself as the handler that arms a 10 ms single-shot Timer1, and on tick blocks input and runs the exit or release work, then closeWork, then endProcess. The data handles move to a DataConnections class. Keeping Timer1 under its old name means callers and tests only change which object they ask.

In this file, the two tests that restore the handler after counting shutdowns must restart ShutdownSequence::instance().Timer1. Otherwise they would reach a type that no longer owns the timer. Startup code has to set exitWork where it used to set exitArchive, and the backup and startup tests need a similar swap. The startup test should pin down that quitting arms the timer (10 ms, single shot) without ending at once, and that by the end no connection is left open.